The parameterised appearance tests switch the app's theme appearance, but Qt's own widgets keep the default palette, so the tests do not show what the running program looks like once it follows the desktop. Each appearance should also style Qt's native widgets in matching colours.

Right now the fixture's SetUp, after ShellTest::SetUp, only calls Theme::instance()->setAppearanceOverride with the parameter's appearance and then builds OstinelApp, its main window and its content view. Our custom drawing follows that override, but standard Qt widgets (scroll bars, line edits and the like) still use whatever QApplication palette is active. So a dark-appearance case renders dark content next to light Qt chrome. The real program differs: once it follows the desktop, Qt's widgets take on the same colours. I'll have SetUp apply Theme::palette(GetParam().appearance) through QApplication::setPalette before the app and window are built, so every widget starts from the right palette.

That palette is application-global, so it would leak into later tests. TearDown has to reset it: after the app is torn down and the override is cleared, it calls QApplication::setPalette(QPalette()) before ShellTest::TearDown. Tests should then check, for each appearance, that native widgets and our own content use matching colours, and that the next case always starts from the default palette.